When rg's output for a single file is piped into `vesk file rg`, rg prints numbered lines with no file name in front. Those lines are not summarised today. They come back at full size, so a long report of one file's matches stays long. Such input should be summarised like a run of the same command: every match counted, the first one shown, and the report listed under a name that makes clear the file was not given.

Today parse_rg_output tries the JSON event reader first, then parse_grep_lines in rg mode, and otherwise passes the text through unchanged. Plain `rg -n needle one.txt` output has the form "12:text" with no path, so the grouped grep parse probably cannot find a file name and the whole input falls through to passthrough. I add one more check before passthrough. Every non-empty line must be a number followed by ':' or '-', allowing for context lines and the "--" separators between groups, and at least one such line must exist. When the check passes, I run parse_search_lines with a SearchForm that names the file "(the file searched)". I return a full result rather than degraded, because the input can only mean one thing. I considered widening parse_grep_lines instead, but that risks misreading path-prefixed input, so a separate strict check placed last seems safer. The pattern needs re2.

For the test, I pipe in 400 numbered lines. It should exit 0, produce output under half the input size, report "RG: 400 matches in 1 files", show the placeholder name, and render the first match as ":3:" followed by its text. The existing plain and numbered cases must keep passing.